State text from outside (host chunks, preset files, clipboard pastes) still gets through to the XML parser in forms no state of ours takes. Deep nesting can hide behind closing tags inside comments, processing instructions or CDATA. Text cut short inside the root's start tag partly loads. Mismatched or foreign closing tags are accepted. Any such text should be refused whole, with nothing changed and with a reason given. Every state this program writes must still load, including the declarations, comments, CDATA and character references a document may legally carry.

Today parseStateText refuses text that is not well-formed UTF-8 and then asks hasUnsafeMarkup whether the text holds a document type declaration, a malformed character reference or nesting deeper than maxNestingDepth, which is 64. hasUnsafeMarkup deliberately counts generously: it treats markup inside comments and similar sections as real tags. That choice is what breaks it. A closing tag inside a comment lowers its count even though the parser skips it, so a run like "<a><!--</a>-->" repeated thousands of times never looks deep to the check, while the parser recurses once per level. It also never checks that tags match or that the text is complete, so the framework's parser keeps whatever it read from a truncated chunk, and "</OTHER>" can close the root.

Patching the depth counter to skip comments, processing instructions and CDATA would close one gap but leave the others. I would rather replace hasUnsafeMarkup with a single linear pass, checkStateText, that walks the same grammar the parser does. It takes one root element with blanks, comments and processing instructions around it. It accepts attributes written as name="value" or name='value' with no '<' in the value, and character references limited to the five named ones (the parser accepts them in any case) and numeric ones for Unicode characters. It refuses any document type declaration. Every tag must match and close. The pass returns a juce::Result so the caller can report why a text was refused, and parseStateText gains an optional whyRefused out-parameter for that.

Since the pass tracks structure, it can also enforce the real shape of our state instead of a loose ceiling. That means a total size of maxTextBytes (4 MB, well above the roughly half a megabyte we write), depth 4, at most 1450 attributes and 3 children on the root, and at most 137 attributes and 8 children on any other node. I want all of these limits declared together in the header, with the arithmetic behind each one written down. readChunk's contract then changes: it refuses stored lengths above maxTextBytes, and text is refused whenever the reader refuses it, not just when it fails to parse.

Tests have to cover both directions. One shared set of hostile texts, in plain C++ so the VST2 harness can use it too, should be built from a real written state with the preset name marked. It should include nesting hidden in comments, processing instructions and CDATA, cuts right after a root attribute with and without a trailing blank, and mismatched closing tags. Feeding any of them through a chunk or a clipboard paste must leave the state unchanged. A second test needs to show that an XML declaration, CRLF line endings, comments and processing instructions holding "</x>", CDATA, and named and numeric references in either quote style all still load with the right preset name.